In a paired program, where a deployment file and a workload file are combined, each file's names are marked so the two files cannot see each other's. The two files do share one set of names: the server's parameters, which are the session attributes that the workload's `send` binds. If either file also declares a `let` constant under one of those names, the marks make each file read that name differently, and the program quietly splits. The clash should be refused with a clear message, placed at the offending `let`, that tells the author to rename it.

Right now `Paired::tokens()` checks a few structural things before it builds the combined token stream. It looks for an unpaired brace in the workload body and for a `main` brace in the deployment, and that is all. Each file's names are then marked: `marked_names` gathers them from `let`/`def`, with the built-in names exempt. Nothing compares a file's `let` constants with the names the two files share. The server's parameter list and the names bound in the workload's `send(...)` are session attributes. Those cross the file boundary as-is, while a `let` of the same spelling gets marked. So one spelling ends up meaning a marked constant in one place and a shared attribute in another, and the program silently diverges.

I want to catch this on the tokens, before linking. At that point I still know which file and which position declared the `let`, so the error can point straight at it. Checking in the linker would be later, and the names there are already marked, which makes the diagnostic harder to place. The files are already tokenized at this stage and `names()` already exists, so I'll reuse `names(tokens, kLet, depth)` with a new `kLet` array. That keeps the behaviour consistent with how `let`s are found for marking. The `!word(...)` guard skips the built-in names, probably the same set exempted from marking.

For the shared names I'll write `signature(tokens, keyword, depth)`. It finds the first `keyword` immediately followed by `(` at brace depth `depth` or less, then reads the parenthesised list. A name counts when it leads the list or comes right after a top-level comma. An optional `hidden` before an identifier is skipped. Anything after the first token of an entry is ignored, which matters for `send`: after `name:` comes a value, and any identifiers in that value are reads, not bindings. I track nesting over parens, brackets and braces so commas inside a value don't start a new entry. The scan stops at the closing paren at nesting zero.

Depths need care. In the deployment, `server` and its `let`s are looked for at depth 1 or less. In the workload body, `send` can sit inside `session { … }`, so the signature is found at depth 1 or less, while only top-level `let`s (depth 0) count as constants there. This means a `let` inside a block of the workload isn't refused. I also only take the first `server(` or `send(`. If a workload has several `send`s with different names, only the first is checked. That's a limitation worth noting, not a goal.

The messages explain in both directions: a parameter is a session attribute that `send` binds, so rename the `let`. Each is placed at the `let` token's line and column through `fail`. The deployment is checked first, so when both files clash, the deployment's error wins.

Tests should cover these cases. A deployment `let` named like a server parameter is refused at its own position with the deployment message. A top-level workload `let` named like a `send` binding is refused with the workload message. A `hidden` parameter is still matched. A name that appears only inside a `send` value is not treated as a binding. A nested `send(a: f(x, y), b: …)` yields exactly `a` and `b`. Non-clashing programs keep pairing as before.